When the window switches to a new source, it drops what it was showing too early. Connecting to a TNC whose recording cannot be written still resets the window and leaves no capture on display. Opening a new capture empties the record table at once, so the window goes blank. The window should keep showing the previous records until the new source has its own to show, and a failed start should change nothing on screen.

Today FollowCommand and ConnectCommand each take the window's WindowRecords, a reference to its bool reading flag, and, for connect, a shared QString for the chosen capture path. Each command changes these pieces on its own and in its own order. ConnectCommand::Run sets the captions, path and cleared values before CaptureRecording::Open has succeeded, and calls ShowNoCapture when it fails. WindowTableSink::Start calls ShowTable and then reuses the table frames, so the old records vanish as soon as the next capture opens. No single place owns the rule of what stays on screen and when it changes.

I plan to give both commands one reference to an object that stands for what the window shows. That object holds the records, answers whether a read is under way, provides a scoped guard that replaces ReadingMark on the window's flag, and owns the transitions: a table read that sets the current records aside while keeping them visible, and taking over the display for a link. I could instead keep the separate references and fix the ordering in each command, but every new command would then have to repeat that care. ConnectCommand keeps its own recording path and changes nothing on screen until the recording is open. On failure it only shows a passing status.

The construction of these commands in the main window, and the cpp files, change with this. Each command's own ReadingMark over reading_ stays. Tests should check that:
- a failed capture open or failed recording open leaves the table and status as they were;
- the old records stay visible after OpenNext until the new capture shows its own;
- the reading flag clears after RunNext and Poll.